When the app's SQLite record file is damaged, or is not a database at all, the app cannot open it and has no way forward. Instead it should keep the bad file under another name, start with an empty store, and tell the user what happened. A folder that cannot be made, or a newer schema, must still fail, because a fresh file would not help there or would hide the user's records. Separately, a failed change or save (a full disk, for example) should not leave the store stuck. The user should be able to save again once the cause is gone, without restarting.

Today RecordStore's constructor throws AppError in the Store domain with the database's own text. storeError builds that error through AppError::store, so it carries nothing a caller could use to tell corruption from other failures. I want storeError to keep SQLite's primary result code, which is the native code masked to its low byte. Then a new static opener can catch only codes 11 (corrupt) and 26 (not a database). It moves the file aside with FileWriter::moveAside and opens afresh, recording the kept path so AppEnvironment can build a notice. Matching on the message text would be brittle, and a schema-version refusal or a folder path must still propagate.

The journal needs care. A leftover -wal file replayed into the new database could damage it too, so I rename it next to the kept copy and remove the -shm index. If moveAside returns empty, I rethrow the original error rather than overwrite anything.

For failures mid-session, upsert and erase currently throw while an open transaction stays behind, and m_inTransaction probably stays true. The next change then builds on a half-failed state. I'll add a noreturn abandonChanges that rolls back, tolerating that SQLite may already have done so, clears the flag and throws. save should go through it as well.

Tests should pin down several things. A garbage file is moved aside with its bytes intact, under the original path plus ".damaged-", and the fresh store saves. A folder still throws. A newer schema still throws and nothing is moved. A save under a disk limit throws, drops the unsaved insert, and the next insert and save succeed.